When a user types a number into an edit box or grid cell, it has to be written without the spaces Czech normally uses to group digits. "756 57" or "1 234,5" is refused, which is annoying for quantities and codes.

When a value is refused, the message does not say which box it came from. The m3 box on the performance form also throws the typed text away and puts back the old value.

What I want is this. A typed number may group its digits with blanks, and a non-breaking space counts as a blank. A typed text is accepted only if the whole of it is a value of the column's kind, so it is never cut down to the number it starts with. A refusal names the box by its caption and keeps the text so the user can correct it. Numbers read from files still take no digit groups.

The m3 box currently goes through parseM3, which passes the trimmed text to convertFieldValue. On refusal, settleIssueM3 shows the dataset's own error and resets the box with quantityText of the stored issue m3, so the typing is lost. The grid model likewise reports "hodnota „…“ není celé číslo" without naming the column. convertFieldValue does not accept "756 57" for an integer, and it should keep refusing it, because it also reads files and a file's number has no groups.

So I leave convertFieldValue alone and add a typed-text layer on top of it. typedFieldValue strips digit groups only for Integer and Float kinds and then defers to convertFieldValue. The stripping is narrow: it drops a blank only when there is a digit on both sides. That means "12 ,3" and "12 A" still fail, and text columns keep "756 57" exactly as typed. QChar::isSpace covers U+00A0, so the non-breaking space is handled too. Leading and trailing blanks pass through unchanged, so " 1 234,5 " depends on convertFieldValue's own trimming. That probably already happens, but the test will confirm it.

Next to it, typedValueProblem returns either an empty string or "Pole „caption“: „text“ není … Opravte hodnotu, nic se neuložilo.", built with expectedValueText for the kind. settleIssueM3 uses that with caption "62 - m3". Instead of resetting the text, it refocuses the box on the next event-loop turn through QTimer::singleShot, so the dialog closing does not steal focus. parseM3 switches to typedFieldValue with a shared kM3Field. The grid model's setData probably needs the same message with the column title; I still need to look at it.

The test should be a table over INTEGER, REAL, DATE and STRING fields. It covers the comma and point decimals, the grouped forms, trailing junk like "12,3o", "12A1", "12,3,4" and "1.2.2024x", and a decimal in an integer. It should check both that the value throws DbError and the exact message. A final check confirms convertFieldValue still refuses "756 57".